The asset check, which makes sure every content path named in the sources and data files exists in the built program folder with exact letter case, only recognises paths that start with lowercase "gfx/", "sfx/" or "data/". Some code and art manifest entries spell the graphics folder "Gfx/". The check silently ignores those paths, so a missing or wrongly cased file under that spelling would only show up when the game fails to load it on a case-sensitive file system. Paths beginning "Gfx/" should be found and checked exactly as spelt. Other casings should still be ignored.

Today collectReferences reads each file line by line, trims the right end, and applies two static regexes. The quoted one takes any double-quoted literal that begins with gfx, sfx or data and a slash. The assigned one takes a value after "=" running to the end of the line. artOutputs has its own entry regex for the art manifest, and it only accepts paths starting "gfx/". Both alternations are lowercase only, so a literal like "Gfx/shop/hud1/up.png" never matches. It never becomes a Reference, and the existence check never looks at it. On a case-sensitive file system the game opens exactly "Gfx/...", so the shipped folder must be spelt that way too, and nothing verifies it.

The fix is to widen the folder alternation to [Gg]fx in all three regexes and leave sfx and data alone. I don't want to lowercase paths or match the whole thing case-insensitively. The point of the check is that spelling is exact. Normalising would hide the very mismatch it exists to catch, and a full case-insensitive match would also pick up "GFX/" or "SFX/" literals, which the code doesn't use. Allowing only the capital G keeps the check to the forms the code actually writes.

To test the matching without touching the file system, I'll pull the per-line logic out of collectReferences into a function that takes one line and returns the paths it names. It trims the line, collects every quoted match, then adds the assigned match with its own right trim. This is the same per-line behaviour as before. collectReferences then only builds the file:line location and pushes one Reference per returned path. The regexes move into the new function as statics, so they are still compiled once.

I need to watch the edge cases. A line can hold several quoted paths of mixed case, and both must come back in order. A block-file value like "gfx = Gfx/x.png" followed by trailing spaces must come back trimmed as "Gfx/x.png". The key "gfx" before the "=" is not quoted and not preceded by "=", so it must not be picked up as a path. "GFX/x.png" must still give nothing. The isWholePath skip rules work on the literal as found, so they should apply the same way to "Gfx/" paths. The trailing-slash and run-time-pattern cases stay as they are.

Elsewhere, the header comment should say that "Gfx/" is accepted and must be shipped with that spelling. The manifest regex in artOutputs needs the same widening, or art outputs written under "Gfx/" would not be seen as produced files. Whether the content pipeline and install step actually create a "Gfx" folder still needs a look. If they don't, the main existence test should start failing for those files, and that is the point.

The new test should pin down three things. A call with one capital and one lowercase quoted path returns both in order. An assigned value with surrounding whitespace returns the capitalised path trimmed. An all-caps "GFX/" literal returns nothing. The existing EveryNamedContentFileIsInTheProgramFolder test then covers the real references.